Every SIP request builder writes out its own Via header by hand: REGISTER, MESSAGE, INVITE, BYE, CANCEL, REFER, the authenticated ACK and INFO. The copies already differ. Some put rport before the branch, some after it, and INFO leaves rport out. A change to how the Via is formed would have to be made in every one of them, and they would drift further apart. I want one place that produces the Via line. Each request must still go out byte for byte the same as it does today, so servers see no difference.

Today, in this file, RegisterHead and BuildMessageRequest build "Via: SIP/2.0/UDP ip:port;rport;branch=…\r\n" inline. The call-side builders have a LocalAddress helper and assemble their own Via lines from it. INVITE, BYE and the auth ACK put rport before the branch. The CANCEL fallback and REFER put it after the branch. INFO has no rport at all. The only real difference between them is where rport sits, so that becomes the single parameter.

I'll declare ViaLine(Account, Branch, RPort) in the header, next to the builders, because the call-side file needs it too. RPort is a small enum with vrBeforeBranch, vrAfterBranch and vrNone. I could have made rport a bool and settled on one position, but that would change bytes on the wire. Some proxies may match the Via textually, and a CANCEL must carry the same Via as the request it cancels, so I keep each request's present form and say so in the comment. The function builds the branch parameter once, puts ";rport" before it, after it or nowhere, and appends CR LF. LocalAddress then has no callers and can go.

Edge cases are few. An empty branch still yields ";branch=", which matches today's output. CANCEL keeps preferring the Via stored on the call and only falls back to ViaLine. The tests should pin the exact string for each of the three modes, using a fake account with a known IP and port. They should also check that REGISTER, MESSAGE, REFER and INFO come out identical to before, especially where rport sits.